When a music or photo page places a large listing, the cells arrive slowly. Each idle pass that empties the delivery queue still sleeps, and that holds up the slices that place the listing. Idle passes should not sleep while a page is placing a listing, so large folders fill in promptly.

Today RunIdle calls PagesIdle, delivers up to c_RecordsPerIdlePass records, updates the status bar, and sleeps c_IdleSleepMs whenever DeliverSome reports idle. The queue says nothing about whether a view is in the middle of placing cells on the interface thread. After the listing's record is applied, the queue looks empty, so every pass sleeps between placement slices. I want the sleep to depend on the views too. The status query (ItemsStatusEvent, reached through ItemsStatus) already carries per-view state, so I'll give it a busy field. TPhotoItems fills that field from m_model->Placing(). A small PagesBusy helper loops over m_musicPage and m_photosPage, skips null pages, and returns true if either view reports busy. RunIdle then skips the sleep in that case. I'm reusing the status query rather than adding a separate channel.

Edge cases: a listing still running on its worker should not count as busy, only placement on the interface thread. The music view probably needs to set the flag too, and that still needs a look. The test should check that busy is false just after the show, true once the record is applied with 20 cells pending, and false again after Settle. The RunIdle header comment should also say that an emptying pass skips the sleep while a view is placing.